The sound unit is reached through a hidden program-wide pointer that is installed once, and the emulation thread ticks, mutes and silences it through free functions. Sound should belong to the console being emulated, so that each console drives its own sound unit without shared global state.

Right now the sound unit source keeps a file-local activeUnit. installSoundUnit sets both it and the bus's global soundNotifications, and soundTick, muteSound and silenceAll forward to it when it is set. The bus is moving to accesses that take a Console&, and the emulation loop already has a Console in hand. That makes a single installed unit a leftover that ties every console to one listener. I am dropping the globals and the forwarding functions from this file. soundTick, silenceAll and setMuted become virtuals on SoundNotifications with empty defaults, and SoundUnit overrides the first two. The loop can then call c.sound->soundTick() through the console's pointer, and frameStep and a local setMuted guard it for null.

SoundUnit's own setMuted virtual and its muteSound declaration go away. Any subclass that used to override setMuted now overrides the base one, and that still needs a look. Every caller of installSoundUnit or installedSoundUnit has to set the console's sound member instead. A test should check that a console with no sound unit runs frames without crashing. It should also check that ticking and silencing reach only that console's unit.